The File menu on the main window cannot read or write data yet. Read, Save and Save as text refuse while the inputs are locked, and otherwise they only say that this version cannot read or write that file. Users need to save a calculation to a data file, reopen it later and see the same graph come back without recomputing. They also need to export the numbers as a dated text file. A save that fails or is refused must leave the old file in place. A refused read must leave the window exactly as it was. Batch files can wait.

Right now Form1 declares mnuRead_Click, mnuSave_Click and mnuSaveText_Click. The class comment says each one refuses while the inputs are locked and otherwise reports that this version cannot handle the file. So there is no dialog handling and no reader or writer on the window. I want real read, save and save-as-text paths that keep the locked-input refusal, while batch files stay unbuilt.

I'll put one FileDialog routine on the form, taking mode, title, filter text, pattern and extension. It leaves its result in members: chosenFile (the name without folder, completed by the extension rule), chosenFileTitle (the name without extension), chosenFilePath (the full path the readers and writers open) and fileDialogCancelled. One set of members is easier for the later steps and tests to read than each command keeping its own copy. Each file kind gets a thin opener: data, picture, spectrum, refractive index, size distribution and batch. On the save side, select_save_filename switches on saveFileType (1 data, 2 text, 3 batch report), and SaveByType asks for the name, writes the file and beeps on success.

The edge cases matter most. A cancel shows "No file was selected" under the dialog's title. When the extension rule completed the name and the file already exists, the user is asked before it is replaced, and answering No counts as a cancel. save_data and save_text must gather and check everything first. They refuse a state the file cannot hold, or a point range the stored results do not hold, before writing anything. Then they write in one go so the old file survives any failure. read_file decodes and checks the whole file before it touches a control, so a refusal changes nothing. The text export needs a date, so I'll add an exportClock member that defaults to SystemLocalTime, which tests can replace, and include the clock header.

Tests should pin down each dialog's title, filter and pattern for the open and save kinds. They should also cover cancels, the replace prompt, failed saves that leave the old bytes, refused reads that leave the window unchanged, and a save, read, save round trip that gives the same data file.